The OBJ reader rejects or silently damages files that common exporters write. Indented keyword lines are skipped. Two blanks or a tab run between numbers makes an empty argument and the load fails. A face corner given only as a vertex number, with no texture or normal index, is refused. Polygons with more than four corners lose their extra corners. A map_Kd line with options ahead of the file name takes the first option as the texture, and a name containing spaces is cut short. The reader should accept all of these so that ordinary models convert without hand-editing.

Today the reader splits each line on single delimiters, so every extra blank or tab yields an empty argument, and "v 1  2 3" fails with "'' は浮動小数点数ではありません". Keywords are matched only at the very start of the line, so " v 9 9 9" and "\tvt 0.5 0.5" are dropped without a word. Corners are parsed as three slash-separated fields that must all be integers, so "f 1 2 3" fails on an empty normal text. A face keeps at most four corners: the fifth is discarded and the triangle count uses 1 for three corners, 2 for four and 0 otherwise. For map_Kd the first argument becomes the texture name, so "-s" wins over the real file, and only one word of a spaced name survives.

I want arguments separated by runs of blanks and tabs, with leading whitespace skipped before the keyword. A genuinely missing argument must still come out empty and fail the same way. "v 1  2" lacks a Z, "vt 0.5" lacks a V, and "v 1 2 3 \r\nv 1 2" fails on the second line. Bad number text such as "2,5" keeps its message. For corners, an absent UV or normal index should become NoUV or NoNormal rather than an error. A normal text that is present but not an integer, such as "3/3/x", still fails with "'x' は整数ではありません". "1/1/1/1" keeps failing on "'1/1'", because everything after the second slash is the normal text.

For large polygons I considered widening the fixed Corners array or turning it into a vector. A bigger fixed array only moves the limit. A vector per face costs an allocation for every face, and most faces are triangles or quads. Instead I keep the four inline corners and put any further corners in one model-wide MoreCorners list, with the face recording where its own run starts. A Corner(face, i) accessor hides the split. The triangle count then follows the corner count generally: five corners give three triangles. The model builder probably fans such polygons from the first corner, like quads, and it needs a look to read the extra corners through the same list. The fuzz harness and the one-way reader dump also need to check and serialize the list.

Failure mid-face needs a clear rule. The load still stops at the first bad number and keeps what was read. The corners parsed before the bad one stay on the face, so CornerCount is 2 in my test. That face's triangles are not added to TriangleCount, because the face is incomplete. "f" alone stays a face of zero corners and zero triangles, and "fo" stays a face whose missing UVs stay missing without materials.

For map_Kd I skip leading option tokens and take the rest of the line as the name. That gives "wood.tga" after "-s" and its values, and "textures\\Wood Grain.bmp" intact. RectW and DefaultUVsMade should be unaffected.

The tests should pin down several cases. Five-corner faces need CornerCount 5, the fifth corner readable through Corner, MoreCorners holding one entry, and TriangleCount rising to 1 + 2 + 3 + 1. Indented lines must count, with vertex Z values 9 and 3 and the second UV's U at 0.25. Mixed blank and tab runs must parse, including a line that begins "\t v". The failing "f 1 2 3/3/x" case must keep two corners, the second with NoUV and NoNormal, and a triangle count of 0. Existing error strings must stay as they are.